When the grid's dataset is opened, the columns do not fit the records on screen, so values can come out clipped or padded with wasted space. Each opening should size the columns to the records shown while leaving them user-resizable. The grid's description should also mention the active-row mark.

The grid's header comment says whole rows are selected, the active one is highlighted, columns can be resized and nothing is edited in place. It does not say how the columns get their widths. It also says nothing about the indicator column, which elsewhere carries only the active row's mark and is a fixed kIndicatorWidth of 14. I want the grid to fit its columns when the dataset is opened, and I want the comment to state both that and the indicator mark.

I am fitting once per opening, not after every move or scroll. That way a width the user drags stays put while they navigate, and is only replaced at the next opening. I measure the records shown rather than the whole dataset, because a large or filtered dataset would otherwise be read just to size columns. An empty dataset probably leaves the columns sized to their headers, which still needs a look. I am also documenting why 14 is the right width: the mark in the default font, plus a pixel of margin either side.

A test should check these things. After opening, the widths match the widest value shown. A manual resize survives Next, Prior and paging. Reopening fits the columns again. The indicator column marks the active row.